The classic capture path decodes every Ethernet/IPv4 packet through the general decoder, which takes the IP header offset as a runtime argument, even though that offset is always the fixed Ethernet header length. It also tests the extended-mode flag once per packet. This is the hot per-packet path, so the classic path should read at offsets fixed at build time. Output must not change.

Right now `decodePacket` is an inline wrapper in the header. It bumps `packetCount` and then calls the out-of-line `decodeIpv4` with `ethernetHeaderLength`. Because `decodeIpv4` is compiled separately, every packet-data field read inside it is relative to a runtime `ipOffset`, and that includes the `tcpFlagsOffset` read. The constant never reaches the loads. `PcapEngine::capture` adds to the cost: it checks `extended()` inside the read loop for every packet.

I'll move the body into an always-inline `decodeAt` in the anonymous namespace. `decodeIpv4` and an out-of-line `decodePacket` each instantiate it, so the classic entry point folds `ethernetHeaderLength` into its offsets. `decodeIpv4` keeps its runtime-offset behaviour for the extended path. The header then only declares `decodePacket`. Forcing inlining is the point here, because a plain inline hint could be ignored and would leave one shared copy. In the engine I'll branch to `captureExtended` once, up front. The extended path keeps looping while `decodeExtended` rejects frames, and a shared `stop` prints the same timeout, error and interrupt messages as before.

Tests should pin down the following: identical decoded fields and verbose lines from both paths, `packetCount` incremented exactly once per classic packet, and unchanged return codes for each `ReadResult`. The generator's new IPv6 and non-IP options can probably feed comparisons and timing of the extended path.